On Windows, saving a file fails with "cannot be replaced" whenever some part of the program still has the old file open, for example a reader that is streaming it. A caller needs a way to close that reader just before the new file goes into place and reopen it just after. The save must still either fully replace the file or leave the old one untouched.

Today writeFileAtomically takes a path, a contents callback and an optional FileError. It takes the per-path save lock, writes into a temp file, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that fails, it deletes the temp file and reports the error text. The caller has no hook at the moment of the rename. It can close its own handle only before calling, which leaves the file closed for the whole write. Windows refuses a rename over an open file, so the handle has to be dropped only around the rename. I don't want to switch to ReplaceFileW: the comment already rules it out because it can move the old file away and then fail.

I'll add an overload that hands the rename to a `replacing` callback as a ReplaceStep returning bool. The callback runs the step and returns its result. The step itself records renameError from win32::lastErrorText when MoveFileExW fails. The old signature forwards with a callback that just runs the step. The POSIX implementation and the header get the same overload, plus a flag telling callers whether open files block the replace there. It still needs checking whether callers want the hook. One edge case: if replacing returns false without running the step, renameError is empty and the message ends bare. That case probably deserves thought.

Tests should pin down three things. The callback runs while the save lock is still held. A failure, or a callback that returns false, deletes the temp file and leaves the target as it was. On Windows, closing a reader inside the callback lets the replace succeed.